Saving a plan to a path where no plan file exists yet gives the new file owner-only permissions, whatever the user's umask says. Other programs and group members who should be able to read the plan cannot. A new plan file should get the same mode as any other new file the user creates. Two related problems should also be fixed. When the permissions cannot be applied, the save should fail instead of going on silently. When a backup is wanted and the backup path is a folder, the save should fail with a clear message and leave every existing file exactly as it was.

Today writeArchive writes the zip into a temporary file reserved next to the target. If the target already exists, it stats it and copies its mode onto the temporary file with chmod, ignoring chmod's result. Then it syncs the file and calls replaceTarget. When there is no target, nothing is applied at all. The file keeps the mode the temporary file was created with, which is probably the owner-only mode QTemporaryFile uses. That explains why a brand-new plan ignores the umask: the file is created by a helper that deliberately restricts it, and nobody corrects it afterwards.

The fix is to pick a mode in both cases. An existing target still donates its mode, masked to 07777. A new target gets 0666 with the umask cleared from it. Getting the umask is awkward. The obvious call, umask(), can only read the value by setting it, and between setting and restoring it another thread creating a file would get the wrong mask. So I read it from the "Umask:" line of /proc/self/status. That file reports no size, so I read it whole rather than line by line, parse the value as octal, and keep only 0777. If the line is missing or does not parse, I fall back to 077, which errs on the restrictive side. Once chmod's result is checked, a failure goes through saveFailed with systemError(errno), like the sync failure just after it, so the temporary file is cleaned up the same way.

The existing test of kept permissions is weak. It sets the old plan to owner read and write and expects the same afterwards, and a file that kept the default owner-only temporary mode would pass that too. I widen it to owner read/write plus group read, so the test only passes if the mode is really copied. For new files, savesKeepOneBackup sets the umask to 027 around each writeArchive call and restores it afterwards. It then expects exactly owner read/write and group read under the owner, group and other bits. The test may call umask() directly because it is single-threaded, and setting 027 also changes what /proc reports, so the code under test sees it.

The folder checks also change. A backup path that is a folder is a problem only when a backup is wanted. Renaming the old plan onto that folder would fail partway through the replacement. So I check up front for keepBackup together with an existing .bak folder, and fail with a message naming the backup path before anything is reserved or written. I drop the early check on the target itself being a folder. I still have to confirm that replaceTarget refuses a folder target both with and without a backup, without moving the folder away first. The failure tests cover both cases and require the tree to be unchanged.

So the failure tests gain a keepBackup column. One row keeps the "target is a folder" case with a backup, and a new row runs it without one. Another new row, "backup is a folder", uses a real plan file otro.orv whose otro.orv.bak is a folder holding a file. Each row must throw EPlanFileError with a message starting with the usual prefix and the target path. The whole tree must look as before, and otro.orv must still read "otro plan" byte for byte.

There is one edge case. When /proc is unavailable, new plans come out as 0600 under the fallback. That is the same as today, so nothing gets less restrictive where the umask cannot be read.